The tick-lateness benchmark prints p50, p99 and max lateness figures with no hint of how busy the machine was during the run. Those numbers can't be read or compared across runs without knowing the system load. The output should report the load at the start alongside the figures.

Right now main picks fast_ticks and slow_ticks from long_run, prints a header line explaining the units, and then prints a table of lateness percentiles and cpu% per variant. Lateness depends heavily on what else is competing for the CPU. A run on a busy box and a run on an idle one look the same in the output, so the figures can't be judged on their own.

The cheapest honest signal is the kernel's load average, read from /proc/loadavg once, just before the header. I'll read a single line into a small zeroed buffer with fgets and print it with a "load average at start:" prefix. That line already ends in a newline, so the format adds none. If the file can't be opened or read, as on a non-Linux system, the benchmark should silently skip this line rather than fail, so both the open and the read are guarded. I'll close the file only when it was opened. Sampling again at the end isn't needed for now. To check it, confirm the line appears before the table on Linux and that the output is otherwise unchanged when the file is missing.